Reading index files, rule files and other small text inputs can hang or eat memory when the path isn't an ordinary file. Point the tool at a FIFO and it waits forever. Point it at a device or an enormous file and it tries to load the whole thing. This comes up in lint runs too, which read every installed dictionary.

Each kind of input should have a sensible size ceiling. Anything that is not a regular file, or is bigger than its ceiling, or grows past it while being read, should fail quickly with a clear message instead of blocking or exhausting memory.

Today OpenForReading simply calls QFile::open with ReadOnly and Unbuffered and reports "Cannot open file …" with Qt's error string on failure. It makes no check on what kind of file the path names. ReadFileBytes then reads file.size() bytes and appends whatever readAll returns, which covers files that report no size and files that grew. That readAll is the problem. On a FIFO, open or read blocks indefinitely. On anything that never ends, or a huge regular file, nothing limits how much gets pulled into memory. ReadIndexFile and the second-half reader in ReadInTwo use the same opener, so they inherit the same exposure.

I want the open step itself to decide whether the path is acceptable, given a cap. I'll route OpenForReading through a shared regular-file opener that takes the cap and returns a Status, and copy its error into the out-parameter. That opener's header also provides RegularFileRefusal, which the DjVu component checks build on, so refusals stay consistent across the project. Because the opener receives the path, the QFile objects are constructed empty rather than with the path. I'll have to confirm the opener sets the file name itself. ReadFileBytes gains a cap argument with no default, so every caller has to choose one. ReadIndexFile and the lint's encoding probe use the index cap, and build-second's rules file uses the list cap.

The tail read becomes file.read(cap + 1 - data.size()). Reading one byte past the cap is how I detect a file that grew beyond it. If the total exceeds cap, I return a failure saying the file grew past cap >> 20 MB while being read. This matters for files like /proc entries that report no size up front. I'm relying on the opener to probably refuse a file whose reported size is already over the cap, so the initial sized read never exceeds cap and the read length stays positive. That needs a look in the opener. In ReadInTwo the late thread reopens the same path with size as its cap. The file is already known to be that large, and if it has changed underneath us, a refusal there surfaces as an error rather than a silent mismatch.

The alternative the code suggests is keeping the open as is and only bounding readAll. That would still hang on a FIFO at open or first read, so the type check has to happen before opening.

Tests should cover several cases. A FIFO path must return an error promptly, not block. A regular file over the cap must be refused. A sizeless or growing source must be read up to the cap and fail with the "grew past" message once it goes beyond. Ordinary index files must still load through both the in-place path and the ReadFileBytes fallback.